Two read-back test files each carry their own copy of the same helpers. One names a story entry by the text before its first period. One finds which entry sits at the top of the story area and how far into it the reader is, across both the read-back page and the kept story. The server read-back test also has an inline check that a found entry is fully in sight. The copies have already drifted: only one checks whether the kept story is shown. I want one shared version so these tests measure the reader's place the same way.

Right now the server test builds its own `TopLine` struct, a `name_of` that cuts an entry's text at the first '.', and a `top_line()` member. That member walks `view.older.layouts` from `content_top - older.height`. It returns the first read-back entry whose bottom reaches `story_rect.y`, with `into` set to the distance from that entry's top. If `view.kept_shown()` is false it returns an empty `TopLine`. Otherwise it does the same walk over `view.layouts`, naming each entry from `app.session.model.story[i]`. The other read-back test file has almost the same function, but it has no `kept_shown()` guard. So the two already disagree on what "the top line" means when the kept story is off screen, and neither would notice the other changing.

The plan is to move the entry naming, the `TopLine` result and the top-line walk into a shared support header. Each test then calls that header with its own three inputs: the `StoryView`, the model's story, and the story rect. The server fixture keeps a thin `top_line()` member that forwards `app.play.story`, `app.session.model.story` and `app.play.story_rect`. That way the scroll test keeps reading naturally. I could have kept `name_of` local and shared only the walk. But the walk itself has to name entries, so the naming rule belongs next to it, and every "Entry N" check should use that same function.

The delicate part is the `kept_shown()` guard. This test depends on it while scrolled back through five thousand fed entries. The story trims under the reader, and the top line has to stay at "Entry 20" within 1.0f of its `into`. Before I switch, I need to check that the shared walk keeps that guard. If it falls through to the kept layouts when they are not shown, it could name an entry the reader cannot see. The other file never had the guard, so I also need to check that applying it there changes nothing for its tests. Probably it does not, since those screens show the kept story, but that still needs a look.

The find check at the end also moves out. It asks whether "Entry 10", now only in the log, has come back as a read-back entry lying wholly inside the story rect, with its top at or below `story_rect.y` and its bottom at or above the rect's bottom edge. It returns false while the entry is not among the read-back entries. I want a shared `read_back_in_sight(view, name, rect)` with exactly those bounds, so `run_until` keeps waiting instead of passing early. The `story.back()` and `story.front()` assertions switch to the shared `entry_name` so they use the same naming rule.

Beyond this file, the other read-back test drops its copies and brings the shared `TopLine` in with a using-declaration. The read-back benchmark is being tidied in the same spirit: its private render target and screen size move to a shared page target. That does not affect this test, but it is the same move of making one definition serve several callers.

A test should pin down that the scrolled-back server run behaves as before. The top line stays on "Entry 20" through every trim, the newest entry reaches the live pane, the printed log matches what was sent, and the find brings "Entry 10" fully into sight. A green run of the other file's place-keeping tests would show the shared walk agrees with what they expected too.